Schema type keys are written as bare (fragment, index) number pairs, such as Key(19, 54) or Key(11, 43), in the test database helper, the benchmark, the transfer tests and the sim writer. One test source database keeps its own private table of the same keys with names. Nobody can tell from a call site what the type is meant to be, and a wrong number fails quietly. Every place that builds a database should use the same named schema keys from one shared source, so each call says which type it means.

Right now this test header defines an inline Key(fragment, index) that wraps eds_InputFragmentTypeIndex. The helpers use it with literals. ComponentCollection follows Key(11, 43), and MakeNodalDrawer creates the node collection with Key(19, 54) and the coordinate distribution with Key(19, 55). The benchmark and the writer each have their own copy of Key. The test source database goes another way, with a private block of constexpr ints written as fragment * 1000 + index, for example kNodeCollectionType = 19054. So there are two ways to write the same key and no shared names.

I'll put the named keys in one platform header, ZORSimSchemaKeys.h, inside a ZORSimKeys namespace. Then I'll make every user include it and drop its own Key helper and its local constants. I could keep Key() and add named wrappers around it here, but that still leaves each file with its own copy, and the source database's table would still drift apart from the others. The source database can just pull in the namespace with a using-directive and keep its existing names. I'll name the distribution type kCoordinateDistributionType, not the old kCoordinateDistribution, to match kNodeCollectionType and the other type keys in the shared header.

One risk: the source database encodes keys as fragment*1000+index, while the other files call eds_InputFragmentTypeIndex. I need to confirm that the shared constants give the same type index that function returned, or else every typed create will point at the wrong schema type. The existing transfer tests and the nodal drawer tests should catch a mismatch, because typed collection and distribution creation would fail. I'll check that they still build and pass after the switch.